The browser's rename dialogs (the plain rename, the batch file renamer and the new/rename folder dialog) cannot be opened by name through the form registry, so asking for them from the file browser does nothing. They should open on request as dialogs over the main window, like the file tree form already does.

Today registerBrowserForms registers only the frmFiletree factory with FormRegistry, and then wires the refresh hook that calls subRefreshFileList. The dialog classes frmRename, frmFileRenamer and frmFolderNewRen exist, and frmFileRenamer takes an owner QWidget in its constructor and passes it to QDialog. The rename forms are probably the same, but that still needs a look. Nothing registers them, so a request for them by name finds no factory. I'll include their headers and register a factory for each under its class name.

frmFileRenamer takes an owner, and it should be the main window so the dialog sits over it. I won't look that owner up once at registration time, because "MDIFormMain" may not be loaded yet then. Instead a small owner lambda calls FormRegistry::instance().loaded("MDIFormMain") each time a factory runs. Each factory builds the dialog fresh when it is first asked for. If the main window isn't loaded, owner() probably returns null and the dialog comes up unparented. A test should ask the registry for each of the three names and check that the right type comes back, parented to the main window when that window is loaded.